When the pay centre cannot reach the web platform, it just stops the loading spinner and shows an empty channel list with no explanation. The person should be told why nothing is offered, using the SDK's usual wording for a request that could not be sent. There should also be a sample screen of this state, so it can be reviewed alongside the other pay-centre screens.

PayWayViewController::requestFailed only calls QuollUtil::stopLoading on its view. The channel list stays empty and the centre stays open, with nothing to say that the request failed. I'll keep that behaviour: the list stays empty and the screen is not dismissed. After stopping the loading overlay, I'll show a toast with MyToast::showWithTextBottomOffset, giving it "网络连接超时!" at offset 20. That is the wording the SDK uses for every unsent request, which keeps this failure consistent with the rest of the SDK instead of inventing a new message.

The sample screens file needs a new registration next to the channel list. It presents a PayWayViewController over a host in a window, then calls requestFailed directly with a net::HttpRequest created for a local address. The handler ignores its argument, so nothing has to be sent. That file must include the HttpRequest header, and its opening comment should list the new screen. The snapshot should show an empty centre with the toast visible near the bottom.